The check that the library's headers compile as C and that its interface can be called from C covers only part of the library. The path headers (including the Unix one), dynamic loading, the log file writer and the log manager are not checked at all. A C-only construct slip or a C++-only construct in any of them would go unnoticed until a C user hits it. I want this check to include those headers and to make a few real calls from C, including keeping a log manager in caller-owned storage.

The C test file currently includes a set of common headers and calls a handful of functions from C, such as the JSON helpers, and then runs a mutex through lock and unlock. The path, dl, log_file_writer, log_manager and unix os_path headers are not included. That means nothing proves they parse as C, and nothing proves their functions have C linkage. Including a header only proves it parses. A call proves the symbol links from a C translation unit, so I want at least one real use for the two types C callers are most likely to use directly. For the headers I only include (dl, log_file_writer, os_path), parsing is what the check proves.

For the log manager, I embed a LogManager on the stack, zero it with memset, and fill a LogManagerConfig with a positional initializer, since C has no constructors. I then check that LogManager_init succeeds and that LogManager_currWriteLimit reports the 1000 I passed. After LogManager_destroy, manager.files must be NULL, which pins down that destroy leaves the in-place storage clean. For Path_join, the variadic list ends in a sentinel, and in C that must be written as (const char *)NULL, because a bare NULL in varargs is not guaranteed to be a pointer. Joining "a" and "b" into a 16-byte buffer should give "/a/b". The leading slash is how I read the join today, and I still need to confirm it. If the header shape or positional config order changes later, this test should be the one that breaks.